Today `tarvik chain` can only solve a fresh source, one that is pure parent at time 0. Real sources are often old when they are measured, with their progeny already grown in. Users want to give the source's age at time 0, or ask for it at equilibrium, and have the chain solved from there, with A(t)/Ao and nt/Ao per becquerel of the parent at time 0. They also want to give a measurement date and a report date so the time is the days between them. The age should appear in text, CSV and JSON, and the dot and svg graphs should follow it too.

Right now `WriteOneChain` analyses the chain once with `AnalyseChain(key, times.front().seconds)` and hands that `first` analysis to `OverTimes` for the text and JSON forms. The dot and svg graphs use `first` directly. CSV takes a separate path in `RunChain`: it calls `AnalyseChain` itself and then `WriteCsv`. Every path assumes a fresh parent. So an aged source needs a different way to produce the analysis at each time, and it has to work the same way in all five formats.

I want one seam. I'll make an `Over` callable, a std::function that takes the times and a per-time callback, and build it inside `WriteOneChain`. For a fresh source it does what it does now: it reuses `first` when it is given the request's own `times`, and otherwise analyses at the front of what it was given. For an aged source it goes to `SourceOverTimes` from the source chain code, passing the `SourceStart`. Every format then calls `over`, so none of them branch on age. For an aged source I still need `first` for the members list and the parent's name, so I fill it by running `over` on the first time alone. I also route CSV through `WriteOneChain` by adding a small `ChainOutput` struct that carries the shared `RowWriter` and `NoteList`. That removes the duplicated analysis from `RunChain`. The single-time JSON path also goes through `over`, which it does not do now.

`RunChain` has to find each key's start before anything is written, with `FindSourceStart`, and count the work with `SourceSolutionsPerTime`. An aged source probably solves more per time than a fresh one, and the bound has to see that. A fresh source's chain is still assembled up front. There is one edge: with several nuclides at equilibrium, a nuclide with no shorter-lived member has no equilibrium age. It should be taken fresh, not fail the whole run. So a failed `FindSourceStart` is a usage error only when the run is not several nuclides or that flag is unset. Before saying the error I tell any faults first. Since `several` is now needed earlier, its computation moves up.

The output has to show the age. CSV gets two columns, `source_age` and `source_age_s`, but only when the request asks for age or equilibrium, so the plain table stays the same. A fresh nuclide in such a run gets empty cells. JSON gets the keys `source_age`, `source_age_s` and `equilibrium`, with null for a fresh start, plus `measured` and `on` when they are given. Text gets a short preamble that says the age and what the ratios are per becquerel of, and the measured/on sentence. `CheckChain` must reject --source-age together with --equilibrium. The option table gains the four options.

The svg path changes as well. It used to return early from `RunChain` on a drawing failure. Now the failure comes back as the status of the one chain. Since graphs are limited to one nuclide, the early return was redundant, so I drop it and simplify the comment. The `drawn` flag records the last render inside `over`.

Tests should check several things. A zero-age source should match the fresh output. An equilibrium run should announce its age in text. The CSV header should gain the two columns only when an age is asked for, and a mixed run with --all --equilibrium should leave a fresh nuclide's cells empty. JSON should carry null ages for a fresh start and the measured/on keys. The option conflict should give its message. The work bound should count aged solutions.